Three places start an upload: the main window's layout send, the airspace dialog and the command-line upload. Each one wires the threaded command sender by hand. Each sets the model mask, queues the bodies, emits a start signal and keeps a hand-written set of started/progress/message/ended slots to drive its progress display. In the CLI this needs a Q_OBJECT class and a moc include for one function. The airspace dialog also tracks "uploading" in a flag of its own. I want one shared way to start, follow, cancel and query an upload, so the three callers stop duplicating that plumbing and cannot drift apart.

Today the CLI path in uploadBodies builds an UploadOwner, which is a QObject with a startSend signal, a finished signal and four slots: onSendStarted, onSendProgress, onSendMessage and onSendEnded. It hands the owner to a CommandSenderHost through attach, then sets the model mask and the end pause on the sender. It calls AddCommand for each body and emits startSend. A QEventLoop quits on the owner's finished signal, which onSendEnded emits after it ends the terminal bar. The exit code comes from the sender's lastOutcome. The owner's last held-back message becomes the error text or the final status line. The main window and ASpaceList repeat the same wiring, each with its own slots that forward to a Progress dialog and re-enable its send control at the end.

The need is duplication rather than a bug. The knowledge of how to set the mask, queue the bodies, emit the start signal and see the end is spread over three owners. The airspace dialog keeps its own bUploading flag, and it has to check that flag again after its cancel question. I am putting this behind an UploadController. It owns the host and exposes started, progress, message and finished signals. Its methods are start(bodies, mask), cancel, shutdown, isRunning and outcome, plus sender() and senderHost() accessors. Progress can then follow the controller directly. The other route would be a shared base class with the four virtual slots, which keeps every caller a QObject and keeps startSend on each of them. Composition lets the CLI drop Q_OBJECT and the linkcommands.moc include completely.

In this file UploadOwner becomes a plain UploadView. It connects lambdas to the controller's signals, keeps lastMessage and the Terminal public, and makes iMaximum private. The printing rule stays the same: each message prints when the next one arrives, and the last one is held back. uploadBodies sets the end pause to 0 through upload.sender() before it calls start. That matters because start probably queues the work onto the sender's thread. The view and the loop connection must also exist before start, or an early started signal or a fast finished signal could be missed. The exit code now comes from upload.outcome(). start returns a bool, and the GUI callers return early when it is false. I ignore that return here, which needs a look. If start can refuse, for example because a run is already going, the loop would wait forever. In a fresh CLI controller that is probably impossible, but I should confirm it.

Elsewhere, MainWindow swaps pSenderHost for pUpload, drops its four slots, and keeps senderHost() as an out-of-line accessor through the controller. It re-enables sendAction on finished. ASpaceList uses upload.isRunning() in place of bUploading, calls upload.cancel() without the second check, and calls upload.shutdown() in its destructor. The sender test can no longer rely on attach, so it connects startSend and the four sender signals itself.

Tests should pin down several things. The CLI exit code should follow the outcome. On failure the held-back last message should be reported as the error, and a run with no messages should give "the upload did not finish". isRunning should turn false on finished. cancel after the run has ended should be harmless. The end pause set through sender() before start should take effect for that run.